The overlay helpers in this header have to be reachable from outside the library that defines them. That covers the scale bar and its rounding, the Bohr-length and slice-position labels, tick steps, the phase colour wheel and DrawOverlays. Today the library is built with symbols hidden by default, or as a Windows DLL, so other modules such as the viewer or a test executable fail to link against these free functions. Every function declared here should be usable across the library boundary, with no change to what it does or to its signature.

This header declares a set of free functions in namespace wl: RoundLength, BohrLength, SlicePosition, ScaleBarOf, TickStep, PaintPhaseWheel, PhaseWheelBounds, PhaseWheelArea and DrawOverlays. It also defines the plain structs OverlayChoice and ScaleBar. None of the functions carries a visibility or dllexport marker. If the overlays code is built as a shared library with hidden default visibility, or on MSVC, none of these symbols is exported. Any consumer outside the library then gets unresolved externals, even though the declarations compile fine.

The usual fix in a CMake project is a generated export header. I plan to include "wloverlays_export.h" and put WLOVERLAYS_EXPORT in front of each function declaration. The header is probably produced by GenerateExportHeader for an overlays target. That target's CMake setup still needs a look: it has to call generate_export_header with that base name and put the binary directory on the include path. That way the macro expands to dllexport while the library itself builds and to dllimport for consumers. Another option is to turn on WINDOWS_EXPORT_ALL_SYMBOLS or drop hidden visibility. Either would export everything indiscriminately, and the first does nothing for the visibility settings on other platforms. Explicit per-function markers keep the public surface exactly the set declared here.

The structs need no marker, because they only hold data and have no out-of-line member functions. Default arguments such as clearLeft = 0 and darkInk = false stay on the declarations as they are. The macro only changes linkage, not the signatures, so existing callers recompile unchanged. PaintPhaseWheel and DrawOverlays span two lines. The macro goes before the return type on the first line, and the continuation indentation can stay as it is, although clang-format may want to realign it.

Other places need checking. The matching source file must include this header so the definitions see the export attribute and MSVC does not complain about inconsistent linkage. Any static-library build of the same target needs the static define set so the macro expands to nothing. Other headers in the overlays library that expose functions to consumers probably need the same treatment, but I'll check them one at a time rather than assume it.

A useful test links a separate executable, such as the existing test runner or a small consumer, against the shared overlays library and calls each exported function. Examples: BohrLength on a few lengths, RoundLength returning 0 without a scale, SlicePosition formatting, and DrawOverlays onto a small QImage. If it links and runs on a hidden-visibility build, the exports are complete. The results should match what the functions returned before, since their bodies are untouched.